The app has no undo, redo or A/B comparison of the working settings. The menu is to gain undo, redo, switch-side and copy-A-to-B / copy-B-to-A actions. When one of these moves the windows from one set of working settings to another, the processor has to end up matching what the windows now show, and without resending everything for every step. Also, when the processor's own working settings, or the factory defaults for an empty or broken slot, are read in at the sync question, the edit history should start fresh from that point.

Today DeviceLink raises change flags one control at a time, and the tick sends whatever is raised. It also keeps controls_, the values that sit beside the parameter block. An undo or an A/B switch changes many values at once, and nothing in the link brings the processor from one EditState to another. So I am adding sendDifference(from, to). It raises a flag for every command whose record differs, through RaiseFlagsForDifference, so the tick sends them in the table's order. If that helper says most of the block changed, and the link is connected, I store the whole working block to kWorkingSettingsSlot, as a file load does. Only when that store comes back as kStored do I drop the flags the block already carries. If the store fails, or we are offline, every raised flag stays and the tick still catches the processor up. I considered simply setting every flag, but a single block store is cheaper for large jumps and per-command sends are cheaper for small ones. The recorder also needs controlValues(), so that the snapshots it takes include controls_.

For the fresh start, the recorder has to know when a read into the working block actually installed something, and from which slot. ReadBlockFromDevice does not remember its slot today, so I keep it in readSlot_. In HandleReply, after refreshAll has run, I call a WorkingReadListener, but only for intoWorking reads whose result is kInstalled or kFactoryInstalled. Program ignores any slot other than kWorkingSettingsSlot and picks Processor or Factory as the origin. Firing after the refresh means the recorder's baseline matches what the windows show.

Tests should pin down several things. A small difference should raise exactly the differing flags. A large difference while connected should store the block and leave only the flags the block does not carry. A failed store should keep every flag. The listener should not fire for partial reads or for reads into the kept block.